The trailing comments in the Intel HEX line-parsing test table are padded with extra spaces to sit in a hand-aligned column. That alignment doesn't match the project's formatter, so format checks flag the file. The comments should follow the formatter's spacing, with no other change to the test.

The `cases` table in the `TextLineParse` test pads several trailing comments so they line up in a column. The checksum line and the "ends before the checksum" line have three and seven spaces before `//`. The two whitespace-around-the-colon lines and the `:FF0000000000` line have six and five. The formatter probably aligns trailing comments only across consecutive lines, each group on its own longest entry, and otherwise uses two spaces. So the hand-made column doesn't survive a format run. I'll match that output: the first pair aligned with each other, the second pair aligned with each other, and the lone `:FF…` comment two spaces after its entry.

This is whitespace only. Every literal, expected bool and comment text stays the same, so the test checks exactly what it did before. Re-running the formatter afterward should leave the file unchanged.